Folder paths from the file system come back in the Windows ANSI code page, while the rest of the core now works in UTF-8. This concerns the current folder and the folder a drive-relative path like "C:" stands for. Names outside the code page get mangled or lost. These paths should reach the core as UTF-8 on every platform.

Today CurrentFolder returns std::filesystem::current_path(...).string(), and ExtractDirectory resolves a bare drive prefix through std::filesystem::absolute(...).string(). On POSIX that is already the native UTF-8. On Windows, path::string() converts through the ANSI code page, so a folder named with characters outside it is corrupted. That is a problem now that the core's text and the COM boundary treat strings as UTF-8, and the container header texts are read back as UTF-8. I'll add a small helper in the anonymous namespace that takes u8string() and copies its char8_t bytes into a std::string, and use it in both places. I won't convert by hand with the Windows API: u8string() is portable and lossless on both platforms. The existing fallbacks stay: an error_code or an empty result still falls back to CurrentFolder, which yields an empty string on failure.

Other code that builds paths from strings probably needs the same look, so that it reads UTF-8 back into a path rather than narrow ANSI. A test should pin down that a non-ASCII working directory comes back byte-for-byte as UTF-8 from ExtractDirectory. It should cover both a plain file name and a "C:"-style prefix where case is ignored.